Skip-DMA engines need to be handled per mesh. Discovery should place one skip-DMA engine in row 1 for each of bits 1 to 15 of the skip-DMA column mask, in that column, with the configured channel count. Bit 0 of the mask should be ignored. The mapper keeps its per-mesh lists across mappings, and it must not mix up two meshes that differ only in their skip-DMA channel counts. Today it probably reports one mesh's skip-DMA capacity for the other. That leads to wrong placement limits when several meshes are mapped in turn.

Today the discovery test covers NP positions, the DMA node without NPs and the null-input error. Nothing in it pins down how the skip-DMA column mask and channel count become skip-DMA engines. The mapper test ListsKeptPerMesh builds two meshes that differ only in NP types. It checks that each keeps its own preference order across two turns. Those meshes carry no skip-DMA engines at all. So if the mapper's kept lists are keyed only on what tells NP types apart, nothing would catch two meshes with the same NPs but different skip-DMA channel counts sharing one entry. The likely symptom is that `max_nps(Type::SKIP_DMA_LOAD)` returns whichever count was cached first.

The cause I suspect is in how the kept state is matched to a mesh. It probably compares the NP list and ignores `skip_dmas`, or reads the skip-DMA channel count from wherever it was first stored. I want the fix to make the skip-DMA engines part of what identifies a mesh's kept lists. I do not want to drop the caching, because the existing test explicitly expects lists made once per mesh and kept. For discovery, the rule I want to state is this. A set bit in positions 1 to 15 of `skipdma_col_mask` yields an engine at that column, row 1, id 3, with `skipdma_channels` as its channel field. Bit 0 yields nothing, since column 0 is presumably not an engine column. I still need to confirm in discovery that the loop starts at bit 1 and stops at bit 15.

For tests, the discovery case uses a mask of 0x8003 with 4 channels. It covers the ignored bit 0, the lowest valid bit 1 and the highest bit 15, and expects exactly the idents {1,1,3,4} and {15,1,3,4}. In the mapper test, the mesh helper gains a channel argument and a skip-DMA store/load engine at {1,1,3,channels}. I add a third mesh, `wide`, equal to `first` except for 4 channels instead of 1. Inside the two-turn loop, I check that `first` reports 1 and `wide` reports 4 for `SKIP_DMA_LOAD`. Because they alternate, a stale entry on either side shows up on the second turn.

Elsewhere, the placement test for split TNP-B layers adds a case with 3 filters over 8 channels. It expects success with a single TNP-B plus its skip-DMA store and load. The FNP feed flag test gains 4-channel cases at 64 and 65 rows. I need to check that the mapper and sequence builder agree with those expectations once the per-mesh skip-DMA handling changes.